When a run has to wait for data to reach the disk, the status line goes silent. This happens when the next batch is handed over while the previous one is still syncing, when batches are flushed before a deletion, and during the final sync of every device. On a slow or FUSE-backed device these waits can last a long time, and the run looks hung. The main thread should keep telling the status display that it is waiting, and for how long, while the sync runs. It should also say when the wait has ended, so the user can see the run is alive and why it has paused.

Right now a batch is made durable by `sync_batch`, either on the syncer thread that `hand_over` starts or, if that thread cannot be created, on the main thread. `place_synced` waits for the syncer with a plain `pthread_join`. `flush_batches` calls `sync_batch` directly on the filling batch. `sync_devices` does its syncfs and fsync per device inline. In all three places the main thread blocks in the kernel and runs no code, so the status line cannot be redrawn. A slow syncfs looks like a freeze.

The fix is to give the waits a hook, `DiskWait`, held in `Batches` as `wait`. It has a `waiting` callback that fires as a wait starts and repeatedly while it lasts, and a `waited` callback that fires once when it ends. The header promises about ten calls a second, so I slice the wait at 100 ms, the same rate at which the status line redraws. Blocking waits also need a thread to block on. So the flush sync and the final device sync move onto a thread of their own, just as batch syncs already do, and the main thread joins that thread in slices. I could have the status code poll from its own thread instead. But the drawing and the text live with the main thread's calls, and a callback from the one place that knows a wait is happening is simpler than sharing that state.

For slicing I use `pthread_timedjoin_np`. It only accepts an absolute time on the realtime clock, so each slice reads `CLOCK_REALTIME` and adds 100 ms, carrying into seconds when the nanoseconds reach one second. If the clock is set back during a wait, only that one slice gets longer, which is acceptable. If the timed join returns an error other than ETIMEDOUT, I fall back to a plain `pthread_join` so the thread is always reaped. Then I call `waited`.

The signal masking in `hand_over` needs to be shared. I pull it out into `start_thread`, which blocks all signals around `pthread_create` so signals still reach the main thread and its cleanup handler. Both `hand_over` and the new `run_awaited` use it. If no thread can be started, `run_awaited` simply runs the job in place and tells nothing, which matches how `hand_over` already degrades. `sync_devices` needs a return value, so its body becomes `sync_each_device`, and a small `DeviceSync` struct carries the inputs and the errno back from the thread.

A few edge cases. A flush happens before every deletion and usually has nothing to sync. Starting a thread and flashing a "waiting" state each time would be wasteful and noisy, so the flush only goes through `run_awaited` when `filling.copies` is non-empty. An empty `std::function` must not be called, so every call goes through a `tell` helper that checks it first. The header comments for `add_copy`, `flush_batches` and `sync_devices` need to mention the waiting behaviour. The status-line code probably needs state for a wait that is in progress and a way to show its duration after a while. That side still needs wiring up where `batches.wait` is set.

Tests should check the following. `waiting` fires at least once and `waited` exactly once, in that order, around a flush with copies and around `sync_devices`. A flush with no copies calls neither. The error `sync_devices` reports still comes back unchanged from the thread. With a sync made artificially slow, `waiting` is called repeatedly at roughly the slice interval.